When saving or updating a task fails because the store cannot be written (for example, it is read-only, locked by another program, or damaged), the editor should say so once, in a warning that names the cause. It should then stay open exactly as the user left it. Today a ticked reminder with no date or time has its date, time and choice boxes overwritten before the write, so after a failure the user's entries are lost.

Right now applyReminderDefaults works out m_reminderUndated and, when the reminder is undated, writes store::NoDate straight into m_remDate and cmbremtime. Unless it is told to keep them, it also clears Text1, Text2 and Text3. It does this before the write runs. If writeChange then fails, the editor stays open but the controls show the no-date value and empty choices, not what the user typed. The test I want ticks the reminder, leaves date and time blank, puts "/snd/bell.wav" in Text1, forces a store failure on save and on update, and checks that the date and time read empty and Text1 still holds the path.

My fix is to stop changing the controls and keep the decision only for the row being written. applyReminderDefaults records m_choicesEmptied, which is true when the reminder is undated and the boxes are to be emptied. reminderColumns then puts store::NoDate in column 1 when the reminder is undated and blank strings in columns 3 to 5 when the choices are emptied. I still need to look at every place that read the controls after applyReminderDefaults and expected the defaults there, such as reminderTimeToStore and anything that reads cmbremtime. writeChange's callers also need to pass the whatFailed text, so that the warning begins "The task could not be saved: " or "updated: ".